Game is one flat object that holds every piece of state: file names, options, tables, the board, run state and high scores. That makes it hard to see what each routine touches. Split the state into named parts grouped by concern, and keep behaviour unchanged.

Today Game keeps everything in one struct next to plat, shell and rng. Members like GameMode, MoveTimer_Enabled, ClearCount, ScoreTotal, the HiScore arrays, NewScore, NewClear and HelpFileName all sit side by side. The only hint of structure is the comment headers inside the struct. StopGame, EndGame and EndProgram reach straight into that soup. I want to turn those comment sections into real plain structs that hang off Game: files, options, tables, board, run and scores. Every access would then name its part, e.g. g.run.GameMode, g.scores.HiScore[10], g.files.HelpFileName. I'm keeping the design's member names and integer widths so the rename stays mechanical. A deeper redesign with accessors or classes would blur that.

Logic stays the same. EndGame still compares against HiScore[10] and requires ClearCount > 0. Every file that touches Game has to change together, including the board generator and the score tests. The existing score tests should pass unchanged except for the new access paths, which pins down that the behaviour stayed the same.